In the browser build, someone on a touch screen cannot right-click, so they cannot do anything the game does with the right button, such as marking notes in the grid. Touch players need a way in: a long press should act as a right click. When the page's note mode is on, a tap on the grid should also act as a right click. Taps elsewhere, including on the digit buttons, should stay left clicks so a digit can still be chosen.

Today the host registers Emscripten mouse callbacks on the canvas. `driver_button` maps DOM button 0 to left and 2 to right, and `button_changed` drops every other button, and any release of a button that was not pressed on the canvas. A touch reaches the game only as whatever mouse events the browser makes up for it, which is probably always a left click. I am moving pointer handling into the page script. It calls exported `web_pointer_move`-style entry points with client coordinates, and those feed `pointer_input` and `enqueue_button`. The decision "which driver button does this touch mean" goes into a plain function, `web_touch_button`, in the web view code. That keeps it free of browser calls, so it can be tested natively next to `web_point_to_driver`.

Note mode cannot just turn every tap into a right click, because the digit buttons lie outside the grid and must still get a left click. So I test whether the point lies strictly inside the grid's outer frame, using `cell_frame_x`/`cell_frame_y` and the frame sizes from the layout header. The frame line itself counts as outside. Driver x has two units per pixel column, so I halve it first. The test should pin down four things: a long press gives a right click anywhere; a note-mode tap on a digit button gives a left click; the exact first and last inside pixels and the frame line and the pixel past it, on both axes; and both even and odd driver x for each pixel.